The graphics stream helpers that bind a logical unit to a stream are named in shouting upper case, the same as the legacy Fortran-style entry points such as GSLINI and BUFGSL. That makes them hard to tell apart from the ported routines and clashes with the project's naming style for newer C++ helpers. The stream tests should call these helpers by their conventional camel-case names, bindOutputUnit, bindByteStreamUnit and bindInputUnit. Each unit test must still verify the same output after the rename.

Today the stream tests bind units through BIND_OUTPUT_UNIT, BIND_BYTE_STREAM_UNIT and BIND_INPUT_UNIT, mixing them in with legacy-style calls like GSLINI, GSLCHN, BUFGSL, WRTGSL, GSLEND and CINGSL. The helpers themselves are being renamed to bindOutputUnit, bindByteStreamUnit and bindInputUnit, along with terminalPoint, plotterPoint and plotterPen. The fixture's SetUp and TearDown, the command-line plot code and the device tests move to the new names at the same time. This test file has to follow, or it will no longer compile against the renamed declarations.

I'm keeping the legacy upper-case routines as they are. Those names mirror the old interface, while the binding helpers are new C++ glue and should look like it. I'm choosing a plain rename over compatibility aliases for the old names. Aliases would keep both spellings alive, and the point of the change is to have one. The change is purely mechanical: the arguments stay the same, and so does the behaviour. That includes passing nullptr to unbind, and rebinding unit 7 as a record unit after it served as a byte stream. That second case relies on bindOutputUnit erasing the unit from the byte-stream set, and that still holds.

The existing assertions are what should pin this down, and none of them change. The 81 back-to-back 'x' bytes and the "y\n" record must still appear. The redirected unit 9 and the input unit 8 cursor reads must still return the padded and blank records. If every test still passes with only the names changed, the rename is shown to be behaviour-neutral. Other callers of the old names across the project still need a search.